The simulator cannot yet imitate several things real devices and links do, so host-side code that must cope with them goes untested. Users want to make it drop the line after answering a reset, as a rebooting device does, emit a stray character or a duplicated reply after chosen requests, add bit noise with a reproducible seed, add link latency, and model slow page writes. Over TCP, one silent connection currently blocks every other client indefinitely, so idle connections should be closed after a configurable time. That time should default to 60 seconds, and 0 should mean no limit.

Today the option table handles delays in two places that each check the same bound by hand. The `--reply-delay` lambda calls `ParseU32` and then checks `replyDelayMs <= 600000`, and `AddSlowReply` parses the part after the colon and rejects `delay > 600000`. `ParseSeconds` runs `std::from_chars` on a double inline, requires the whole string to be used, and accepts values from 0 to 86400 before rounding to milliseconds. `ParseUnsigned` returns an optional, but the option lambdas want the bool-plus-out-parameter shape that `ParseU32` already has.

The new options need three kinds of value. `--latency` and `--flash-ms` are millisecond delays with the same ten-minute ceiling, which would make four copies of that check, so I'm putting it in one `ParseDelay` and pointing `--reply-delay` and `AddSlowReply` at it as well. `--noise` takes a bit error rate in [0, 1], and people will want to write it as "1e-5". That is a real number with a different range and no rounding to milliseconds, so `ParseSeconds` is the wrong tool. I'm lifting its `from_chars` body into a general `ParseReal(text, least, most, out)` and having `ParseSeconds` call it with 0 and 86400. `--seed` needs the full 64-bit range, so `ParseU64` wraps `ParseUnsigned` the same way `ParseU32` does, without the 32-bit cap.

I want to keep the existing behaviour exact. `ParseReal` writes both bounds as negated comparisons, `!(value >= least)` and `!(value <= most)`, so a NaN fails either way. For ordinary numbers, `!(seconds <= 86400)` means the same as the old `seconds > 86400`, so `ParseSeconds` accepts and rejects exactly what it did before. `ParseDelay` short-circuits on a failed `ParseU32` before it compares, so the upper bound stays at 600000 inclusive. "-0" passes the noise range check as zero, which is harmless.

The remaining options are simple. `--close-on-reset` has no metavariable and just sets a flag. `--stray-char` and `--duplicate-reply` reuse `AddNumbers` into `strayAfter` and `duplicateReplies`, which probably gives request numbers counted from 1 and comma lists, in line with the other per-request options. `--idle-timeout` goes through `ParseSeconds` into `idleLimit`. The help text promises a default of 60 and that 0 means no limit, so I still need to check that the line options default to 60 seconds and that the session treats zero as unlimited.

All of this only parses. The line options struct needs the new fields: `closeOnReset`, `strayAfter`, `duplicateReplies`, `idleLimit`, `noiseBitErrorRate`, `noiseSeed`, `latencyMs` and `flashMs`. The session must act on them. The TCP server passes `faults.idleLimit` into each `LineSession`, and `SimulatedDevice` gains per-direction noise counters whose totals are logged at exit through `LogNoiseSummary`. Closes are reported through `LogClose`, with an operator note, when one is given, on standard error. The pty behaviour on reset, where nothing is read until the port closes, belongs in the pty server and probably needs a look there too.

Tests should pin down the boundaries. `--noise` should accept "0", "1" and "1e-5" and reject "1.5", "nan", "-1" and trailing junk. `--latency` and `--flash-ms` should accept 600000 and reject 600001. `--seed` should accept the largest 64-bit value and reject one more. `--idle-timeout 0` should parse. `--reply-delay` and `--slow-reply` should behave exactly as before. `--close-on-reset` should take no argument, and `--stray-char 2,5` should record both request numbers.